The simulator can make a transfer fail at once or move fewer bytes, but it cannot make one go unanswered, the way a transfer to an adapter that has stopped responding does on real hardware. Tests therefore cannot check that a read with no reply is ended by its time limit, by the adapter being unplugged, or by WDU_Uninit. I want a way to inject such a silent transfer on the bulk or control operations. It should move no byte and end with the status a real toolkit gives in each of those cases.

Today run_transfer_unguarded takes the Prepared result for the operation. If there is a fault, it caps the bytes at the fault's moved count and calls the answer callback unless that count is zero. Every path returns at once, so a transfer never blocks. The fault record is the place to mark a transfer as silent. When the status is still success and p.fault->silent is set, the transfer skips the answer entirely and waits. That way the silence queues up with the other faults for the operation, and no separate mechanism is needed.

The wait takes sim.mutex and blocks on sim.changed. I assume sim.changed is notified on unplug and on WDU_Uninit, but I still need to check that both paths actually notify it. The wait ends when the adapter is marked gone, or when the current registration is no longer the one captured at the start. I treat a driver that is stopping as having no registration, so that WDU_Uninit ends the transfer before it tears down, not after. With timeout_ms of 0 the wait has no limit, matching how the toolkit reads a zero limit. Otherwise, if wait_for times out, the result is WD_STATUS_TRANSFER_TIMEOUT. If the wait ends for the adapter, the result is WD_STATUS_DEVICE_GONE, and if it ends for the registration, WD_STATUS_INVALID_HANDLE. No byte moves in any case.

Before blocking, and only if the wait has not already ended, I call the hook at WDSIM_POINT_TRANSFER_WAIT with the lock still held. A test learns this way that the thread is really waiting before it unplugs or uninits. The hook's value is an int32, so I clamp the limit to INT32_MAX. Tests should cover each of the three endings and the hook point, and they need the new public injection call and point enum.